A station run (several modules updated one after another in a single run) can fail because the release description or the firmware image changes partway through. Today no run reason names that case. The run record should report it distinctly, and say whether retrying as-is helps, so operators know to fix the release first.

The RunReason enum and its table kRunReasons pair each reason with a record string and a RunRetry advice. The firmware cases already cover an empty file, a SHA-256 mismatch, a file that changed while one update was being prepared (kFirmwareChanged, marked kAgain), an oversized image and an unreadable one. Station mode now runs module after module and keeps its port between modules, so the description or the image can change after the first module has already been done. That is a different situation from kFirmwareChanged. If I reused kFirmwareChanged, its kAgain advice would tell the operator to simply rerun. In a station, though, part of the batch already carries the earlier release, so someone has to decide which release is the right one. For that reason I add kReleaseChanged with the text "release-changed" and kFixFirst.

I place the new reason next to kFirmwareChanged in both the enum and the table, so the rows stay in step. The table is probably searched by value rather than by index, but keeping the same order costs nothing. The station runner still has to detect the change and end with this reason, probably through the station summary. A test should check that the reason maps to "release-changed" and kFixFirst, and that a station whose image changes between modules ends with it.